The test StaleSizesAreRefusedWithoutWriting is supposed to check one thing: that the capacity-taking binary and exact XML writers refuse a size measured before the object grew, and write nothing. Today it also re-checks that, within capacity, those writers match the results and bytes of the writers without a capacity. The tool's own tests already pin that. The test should cover only the stale-size refusal, and its comment should say where the within-capacity behaviour is covered.

Right now the test builds an object at kLocation, sets member 0 to "ab", and takes binary, XMLSizeAll (UTF-8) and XMLSizeAll (UTF-16) sizes. It then does two jobs. First, it serializes into exactly those capacities: Serialize against Encode(object), XMLSerialize into chars against Write8's result and text, and XMLSerialize into UTF-16 units against xml16. Only after that does it grow member 0 to "abcdefgh" and check that the stale sizes are refused without touching a 0x5A-filled buffer. The first job is an equivalence check, not a staleness check. The tool's tests already pin those results and bytes, so here it is duplicate coverage. It also makes a failure harder to read, because a mismatch in plain serialization would show up as a failure of a test about stale sizes.

I'll drop the in-capacity serialization block and reword the comment so it points to the tool's tests for results and bytes, keeping the refusal as the stated claim. The three sizes and the check that their product is nonzero stay, because the stale-size half needs them. The refusal checks that follow stay as they are, so what the test pins is still a stale binary or XML size returning refusal with the buffer left untouched. Encode, Write8 and Written may lose callers in this file, so I need to check whether they are still used elsewhere or now sit unused.